In PDF/A output, the information dictionary keeps the title, author and creator exactly as given, but the XMP metadata packet can only hold characters that XML allows. When a title has such characters, the two records disagree, and PDF/A requires them to match. Both records should hold the same text.

In WriteDocumentEnd, the author, the program path and the title go straight into the information dictionary via SetAtText. The XMP packet drops the characters XML cannot carry, so for a title with such characters the packet and the dictionary differ. The existing metadata test even records this as intended: the dictionary holds the text as it is and the packet holds it "as XML can". I want to filter once, when pdfA1b is set, by passing each of the three strings through XmlCharacters. The filtered values then feed both SetAtText and XmpPacket. Non-PDF/A output keeps the raw text, because nothing there has to agree with a packet.

The test needs its title expectation changed. It should expect the dictionary's /Title to equal the packet's cleaned string, with the raw title in the failure message. Characters XML does allow, such as & < > and CR/LF, must survive in both places. The Author expectation already matches the packet.